In batch mode, a message box with only an OK button still waits for Enter, so it eats the next script line, which was meant for something else. A script cannot know when a box will appear. Such boxes should be shown and passed over without reading input. Batch Warnings also need to be recorded for exit status 4 and `--stop-on-warning`, and boxes need proper `--json` output.

Today showMessageBox prints "caption: text" through printText and then reads an answer. For a Yes/No style it prompts "[y/n] ", and otherwise it waits for a line. When input is a script, that wait takes whatever line comes next. I will treat any style whose low nibble is not 0x0004 as OK-only. In batch mode such a box returns MB_ANSWER_OK straight after printing. Yes/No boxes keep reading, because the script author expects to answer those. A box captioned "Warning" also sets console.warningShown, so the exit status and --stop-on-warning can see it. Fatal and ordinary messages do not set it.

printText now takes a kind and JSON members. I give warnings the kind "warning" and fatal boxes (style == MB_STYLE_FATAL) the kind "fatal", each with a text member. Other boxes get "message" with caption and text. Warning is checked before fatal, so the caption wins. In readAnswer, when the terminal has already echoed the answer, I also tell the output layer through consoleLineEndedByTerminal, probably so its line tracking stays correct.

Tests should pin down several things. A batch script with a Warning box followed by a command still runs that command. warningShown is set only for Warning. A Yes/No box still consumes a line. The JSON kinds and members come out as described.